Every ODBC handler reads its arguments by position and type out of a generic array of 64-bit slots and receives its handle object as an untyped pointer it must cast itself. A wrong index, a wrong type or a wrong cast compiles cleanly and fails only at run time, if at all. Each call's arguments should be named and typed, and a handler that reads them wrongly should not build. The driver's trace output must stay exactly as it is, including password masking in connect strings and the results reported for invalid handles.

Right now a call record is a plain aggregate holding the call name, a trace format string, a number, the call kind and a handler of type `SQLRETURN(void*, const CallArgs&)`. `CallODBC` takes the handle plus loose trailing arguments and widens each one into a slot. The handler then pulls them back out with `a.get<T>(i)`. In the trace test, `LogAndFail` reads slot 0 as `unsigned long`, and `TraceConnectString` reads slot 0 as `const char*`. The ExecDirect trace line "szSqlStr=%lX cbSqlStr=%ld" depends on the pointer being zero-extended and the length sign-extended. Nothing ties the handler's reads, the format string and the arguments passed at the call site to each other, so the compiler catches none of these mistakes.

I give each call its own small argument struct with named members. A const member `TraceFields()` returns a tuple of exactly the values the format string prints, in order. Handlers take `HANDLE_HDR*` and a const reference to their struct. The call record is built at compile time from the handler itself, so the struct type comes from the handler's signature, and `CallODBC` only accepts that type. Calls with no arguments share an empty argument type. I considered keeping `CallArgs` and adding typed accessors, but the reads would still be positional and unchecked. Making the handlers variadic templates would break the uniform record that the entries and the dispatcher rely on. A per-call struct gives names, types and a single declared trace order.

In this test file I need three handler shapes. `Succeed` takes no arguments. `LogAndFail` takes SQL text and a length, and its fields return both values. `TraceConnectString` traces the connect string itself through `TraceMaskPassword`, so its fields return an empty tuple, matching the empty format. That keeps the raw string out of the generic trace path, and the masked form stays the only thing printed. `LogAndFail` now gets a real `SQLCHAR*` instead of a widened integer, so it converts through `uintptr_t` to `unsigned long` for its `%lX` log.

The edge cases I care about sit in the trace formatting. A pointer given to `%lX` has to print the same as the old zero-extended slot did. `SQL_NTS` is negative and has to print through `%ld` as before, so the trace layer has to widen signed fields with sign extension. That part lives in the dispatcher and trace code and still needs a careful look. The Fetch on the unknown id 0x3FFFF still has to return `SQL_INVALID_HANDLE` before any handler runs.

Other code has to move with this. The handle table now takes `HANDLE_HDR*`, so the fixture passes explicit `static_cast<HANDLE_HDR*>` for the environment, the connection and the statement. The statement is built with its connection through the constructor. The old handles header is no longer included; the environment and statement headers are. Elsewhere, the dispatcher tests, the GetFunctions and environment allocation tests, and the connection's busy and lock fields, which are probably now grouped under a call gate, all shift to the typed form. The dispatcher header's comment should name `RunOnConnection` where it now names `ForEachEnvConnection`.

The golden trace test is the guard I need. It should show that the whole trace of the five calls is unchanged byte for byte. That covers the ExecDirect line, with the pointer in hex and the NTS length as a signed value, the connect string with the password masked even when it is braced and contains a semicolon, and the invalid-handle result. It should also show that tracing switches off after detach.